The set-point pages for temperature and working time are dead. Opening them shows the page, but nothing is fetched from the controller. The up/down buttons, the scroll bars and "Zapisz" do nothing. Users cannot change either set point from the panel.

Each editor should show the controller's current value, lowest and highest limits, and let the user step or slide within those limits. "Zapisz" should store the new value. The window must stay responsive throughout. Nothing may be written before the controller's values are known, because that could set the sauna to 0.

Right now BtSelTabTempClick and BtSelTabTimeClick only call ShowPage with their page and mode. BtTempSPUpDnClick, BtSetTempWriteClick, ScBarSetTempChange and ScBarSetTimeChange are empty. The controller works through a shared edit block. A command to REG_COMMAND (CMD_EDIT_TEMP or CMD_EDIT_TIME) loads the value into REG 102 and the limits and step into the registers after it. A value written back to REG 102 is then committed by CMD_STORE_TEMP or CMD_STORE_TIME. None of that is driven yet, so the pages have nothing to show and nothing to send.

Opening an editor needs a sequence: send the start command, then read the block, then show it. I won't wait on replies, since the window must not block. The port already gives one-shot slots with SetOnSocketEnd, so I'll chain the steps. The command's completion queues the block read with AddReadRWBlock over EDIT_BLOCK_START/EDIT_BLOCK_COUNT, and the read's completion refreshes the page. Which page that refresh targets is decided when the command completes, from the page the user is on then. Deciding it when the command is sent would refresh a page the user has already left.

The controller may not have loaded REG 102 by the time the first read arrives. So when REG_EDIT_VALUE differs from the real set point register, I repeat the read with RepeatActiveSocket. I only do that while the user is still on that page. Otherwise a read that never matches would loop forever and could overwrite a later edit on the other page.

The danger is writing before the block is in, because REG 102 would be 0. On opening I'll zero REG_EDIT_VALUE in the image, disable both pages' buttons and scroll bars, and make every handler return early unless the edit opened last has been read. The state I need to track is FEditMode, the slot of the start command, FEditCmdDone and FEditReady. FEditCmdDone is set only when the completing slot matches FEditCmdSlot. That way, opening temperature and then time quickly doesn't let the first command's read unlock the second editor. As a second guard, "Zapisz" also refuses a value outside the limits. It then queues the write to REG 102 followed by the store command, and the new set point comes back through the standing polls.

The scroll bar works in whole units of REG 102 divided by 10. A refresh that sets its range and value must not fire its change handler. If it did, a read value of 905 would be cut to 900, or a range change would replace the value with an end of the range. So each refresh sets the bar under a QSignalBlocker, and only the user's own moves write REG 102. Writing from the bar multiplies by 10 and clamps to min and max, so a lowest position below a min that isn't a multiple of 10 gives the min. Up/down steps by REG_EDIT_STEP and clamps to the limits; tags 1/11 mean up and 2/12 mean down. The refreshes take a slot number, with 0 meaning a direct call, so direct calls skip the repeat logic. The header needs the new slots, helpers and fields.

Tests should drive a fake controller tick by tick. They should check that the pages show the block, that the read repeats only while the user stays on the page, and that the buttons stay disabled until the block is in. They should also cover that up/down and the bars clamp, and that "Zapisz" queues REG 102 before the store command. An end-to-end run against the simulator should click "Zapisz" before the block arrives and see that nothing is sent. It should then step the temperature from 80 to 82 and the time from 02:00 to 02:20, and see both stored, with no "reg 102=0" and nothing refused.